When the previous audit's saved record can't be used, the next audit just shows no comparison and says nothing. This happens when the file is damaged, from another version, not a regular file, too large, or unreadable. The user can't tell this apart from a first run, and the record is then silently overwritten. I want the audit to warn whenever an existing record could not be used, with a short reason. It should also say whether the record was replaced by the current one or could not be saved. A missing record (first run) must stay silent.

Today `readSmallFile` returns an empty optional for every failure alike. That covers a missing file, an `open` error, a failed `fstat`, something that isn't a regular file, and a file over `kHistoryMaxBytes + (1 << 20)`. `recordAudit` treats all of these as "no previous record". The same goes for bytes that `decodeAuditRecord` rejects. In each case `outcome.changes` stays empty, no warning is set, and the file is rewritten. There is also a quieter flaw: if `read` fails partway, the loop breaks and the truncated buffer is still returned as the file's contents. Decoding then probably rejects it, but for the wrong reason.

I'll give `readSmallFile` an out-parameter that carries a human-readable reason. I prefer this to a richer return type because the single caller only needs text for a warning. The optional keeps meaning "usable bytes or not". An `open` failure with `ENOENT` leaves the reason empty, since a missing file is the normal first-run case. Any other `errno` is turned into text with `strerror` at once, before another call can change it. This includes the error from `O_NOFOLLOW` meeting a link. A failed `fstat`, a non-regular file and an oversized one each get their own reason ("not a regular file", "too big"). A read error records its reason, and the partial data is discarded instead of returned.

In `recordAudit`, a decode failure on bytes that were read becomes the reason "damaged or of another version". If any reason is set, the warning starts with "the previous audit's record could not be used (…); ". The later warnings currently assign to `outcome.warning`, which would wipe that prefix. So they have to append. This covers the names-too-large early return, the folder that can't be created, and the failed write. When the write succeeds and there was a problem, the sentence ends with "it is replaced by this audit's", so the user knows the comparison is lost for this run only. The no-problem path keeps the same messages as before, since appending to an empty string is the same as assigning.

Some edge cases need thought. If the path is a directory or another special file, writing over it may well fail too. The combined message then reports both the read reason and the write error, which is the honest outcome. A file exactly at the size limit is still read, because the check is strictly greater-than. Callers that look for exact warning text should probably be checked, since the wording can now be a compound sentence.

The history test should pin down three things. A damaged file gives no changes, and a warning that starts with "the previous audit's record could not be used". An oversized file, created by resizing past the limit, gives a warning containing "too big". After that oversized case, the next run has changes again, which proves the record was replaced. The existing check that a replaced damaged file compares cleanly on the following run should stay.